When a save archive is imported, the free-space check adds up the clusters every file needs in a 32-bit counter. If an archive's files are large enough, that sum can wrap around to a small number. The import then passes the check and goes on to write a save that cannot fit. Such an import should be refused with the usual "no space" warning, and the reported "KB needed" figure should be the real size.

Right now `ImportSave` starts a `uint32_t total` at the directory-entry clusters and adds `ClustersFor(f.data.size())` for each file. Only afterwards does it widen to `uint64_t` to compare against `freeClusters + oldClusterCount`. Widening at that point is too late, because the sum has already wrapped if it went past 32 bits. The error text also builds its "KB needed" figure from the wrapped value. My fix is to do the whole sum in a `uint64_t needed` and to use that for both the comparison and the message. Only after the check passes do I narrow it to a `uint32_t total` for the code further down. At that point `needed` is no larger than free plus the old save's clusters. Those are counts on the card, so the value is probably small enough for 32 bits. This keeps the code after the check unchanged, instead of moving everything to 64-bit.

The `needRootCluster` extra cluster is still added in the comparison and in the message, as before. The same pass also checks lengths in `ScanSaves` and `ReadFileData`. A test should show that an archive needing more clusters than the card has is refused with `ImportResult::Failed`, and that the error names the real count. Building a file set large enough to wrap 32 bits in a test is probably not practical, so I will mainly cover the ordinary over-capacity path.